The per-business read cache throws away every business's kept data as soon as it is full and a new business is asked for. One new business therefore forces all the busy ones to reload their client lists from the database. Only the business asked for longest ago should make room. The cache should also keep each business's monthly payment totals up to date as payments are recorded, and give the client count once the index is loaded. It needs a way to drop a business's data after a write it was told of is rolled back. Tests need a way to see whether a piece of work altered the cache at all.

Today `entry()` reads the change mark first. When the business is new and `m_entries.size() >= MaxBusinesses`, it calls `m_entries.clear()`. Every other business loses its client index, dashboard and document counts at once, so the next request for each one goes back to the database. It works, but under load from more businesses than the limit, the cache keeps emptying itself. It costs the most exactly when it matters.

I want least-recently-used eviction without adding a second structure to keep in step. I'll give `Entry` a `lastUse` stamp taken from a monotonically increasing `m_uses` counter, bumped every time `entry()` hands out a business. When room is needed, I scan the map for the smallest stamp and erase that one entry. The scan is linear, but the map is bounded by `MaxBusinesses`, so that is cheaper and simpler than keeping a separate ordered list in sync with the hash. One trap: when the mark has moved, the entry is reset with `cached = Entry()`, which would zero the stamp just set. I have to put `m_uses` back into `lastUse` after the reset, or a freshly used business would look like the oldest.

Next is the monthly payment total. I'll keep a `paidByMonth` hash in the entry, keyed by the first day of the month, and follow the same pattern as document counts. A lookup goes through `entry()`, so it validates the mark. A store uses `find` and only writes into an entry that already exists, so the value lands under the mark read when it was found missing. If another process wrote in between, the next lookup sees a newer mark and sums again. When a payment is recorded, I normalise its date to the month's first day and add the amount only if that month is already cached. A month never summed stays missing, because adding to nothing would invent a total. The client count is just the total of an empty-term page of zero rows from the loaded index. When the index isn't loaded, it returns nothing rather than triggering a load.

Writes the cache has been told of can still be undone afterwards, probably when the surrounding transaction fails. Patching the cache back is not realistic, so `forget()` removes the business's entry entirely, and the next use rebuilds it from the database.

For tests I'll add `m_changes`, exposed as `changes()`. It goes up wherever something is kept or altered: a client load in `loaded()`, the store functions, client add and remove, document added, payment recorded. I bump it in the write notifications even when nothing is loaded, because those calls can still reset an entry. The meaning should be conservative: equal before and after means the work left the cache alone. I'll keep the header comment saying exactly that. Every other caller still needs a look so the count does not drift.

Tests should pin down several things. After filling to the limit and touching all but one business, adding a new business must evict only the untouched one, and `loads()` must not rise when the others are asked for again. A recorded payment must update a cached month but leave an uncached month missing. A stored month must be thrown away once the mark moves. The client count must be absent before the index loads and correct after adds and removes. After `forget()`, the business must reload. A request that is rejected must leave `changes()` unchanged.